The main window's file toolbar buttons (New, Open, Save, Save as, Exit) work only with the mouse. The usual keyboard shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Please make these keys run the same commands as the buttons, with the same behaviour. Save on a named document should write without a dialog, and Exit should still ask about unsaved changes and respect Cancel. The buttons' tooltips should name their keys, for example "Open (Ctrl+O)", so users can find them. Keyboard users expect these keys, and the buttons are slow to reach.

Right now `FormCreate` sets up the timer, calls `connectHandlers` to wire the toolbar buttons such as `g_megnyit`, `g_mentmaskent` and `g_kilep`, and starts the timer. Nothing binds keys to the file commands, so pressing Ctrl+O on the form is ignored. I'll add a separate `installFileShortcuts` step and call it from `FormCreate` right after `connectHandlers`. Keeping it apart from the click wiring keeps that method focused.

The shortcuts should reach the same handlers the buttons use rather than duplicating any logic. That way the save-question flow, the untitled state and the dialog presets behave exactly as they do for clicks. I'll probably trigger the button's own click path, or call its slot, from a window-wide shortcut. The shortcut has to fire while focus is on any child of the main window, so its context must cover the whole window and not just one widget. Ctrl+Shift+S must not also fire Ctrl+S. The tooltips have to be updated too, ideally built from the key sequence so the text and the binding can't drift apart.

The test activates the window and waits until it is active, since key events need a focused window. It then drives each key. Ctrl+O with a queued file answer opens the named file and records one file dialog preset. After a click edit, Ctrl+S adds no further preset, clears the modified flag, and reopening shows four points. Ctrl+Shift+S always opens the dialog, even for a named file. Ctrl+N leaves an untitled, empty profile. Ctrl+Q on a modified document asks with YesNoCancel, and Cancel keeps the window visible. Finally the test checks the exact tooltip text on three buttons.